Two problems with sheet files. First, a manual TVP that someone typed wider than its column, or further right than it, is read back as a different, cut-off number with no warning: "     12345" loads as 123. Such a line should be refused with the usual message. It should say the value is out of range when the whole number is, and that the columns slipped otherwise. Second, a turn held as text, as e-mail order files keep it, must be saved under the same file name and line-4 turn that the sheet reader would produce, so that saving a loaded sheet again is stable.

In ParseOrderLine the manual TVP is taken from the seven columns after " ¦ | ". The code strips leading blanks, cuts at the first blank, and hands the rest to LeadingNumber. Everything past those seven columns is ignored. That looks harmless because the writer right-aligns the value. But the VP column follows with no blank of its own, so a number that runs on past the manual column is cut at the column edge and read as its first few digits. A hand-edited "     12345" silently becomes 123. A fully blank column is read as 0 even when a value pushed just past it sits right there.

I can't simply read up to the next blank on the whole line. A legitimate sheet can have a VP as wide as its column, or wider, for example 1199988 or 2147483647, directly adjoining a manual value such as -999. In that case the run of non-blanks is really two numbers. My rule is about the run's length measured from the manual column's first byte. If the run ends inside the manual column, it is the value. If it goes on for at least a whole further seven-wide VP column, the manual part is the first 7 − start bytes and the rest is VP. Anything in between is the manual value itself, misplaced: run_end greater than 7 and below 7 + 7.

For that misplaced case I read the whole run as one number to pick the message. If it falls outside -kManualTvpLimit..kManualTvpLimit, the fault is ReadFault::ManualTvp. Otherwise it is ReadFault::Misaligned. So "12345", "-1000" and a shifted "1234" give the out-of-range message, while "-12" moved two places right gives "oszlopai elcsúsztak". The empty-column case gets the same treatment. The writer puts even a 0 in the column's last place, so a non-blank byte immediately after an empty column means the value was pushed out, and it goes through the same check. A truly empty column with a blank after it still reads as 0.

The turn needs a parallel fix. TurnNumber already maps a negative turn, or one with more than four digits, to 0. The status line reads turns differently, so I'm renaming it SheetTurnNumber to make clear that it serves the file name and line 4. The writer should compute the turn through it too. Then a FORD held as text like "-005", "5x", " 12" or "+7" is saved as 0000, 0005, 0012 and 0007, the same as ParseSheet would read it back. Loading and saving again keeps the name and the bytes. I still need to check WriteSheetForm's current turn handling to make sure both the name and line 4 use it.

For tests, I'm extending the damaged-sheet table with the four hand-edited lines and their exact messages. A round-trip test writes four lines pairing extreme manual values (-999, 999, -5, 0) with wide VP values (up to 2147483647) and some PP values. All four must read back unchanged, with no message boxes. This pins down the adjacency case the new length rule must not break.

A third test loops over the text turns. For each one it checks the recent-sheet name after the first save, reloads the file, saves again, and compares both the name and the file contents. The existing ATurnThatCannotBeOneReadsAsZero test should keep passing, since the clamping rule itself does not change.